Every block a track renders is written by the plug-in host into its own stereo buffer. The track player then copies it, sample by sample, into the stretch of the mix it is filling, checking along the way that every value is finite. On long renders this extra pass over every sample is pure overhead. I want the host to render a block straight into buffers the caller supplies, as a real host handing over its mix buffers would, with the same results as today. A call it cannot carry out must fail clearly rather than write anything.

Today `Plugin::process` sizes `output_.left` and `output_.right` to the block, zeroes them and points the processor's output channels at them. It runs the processor, mirrors the input back into them when `options.inPlace` is set with a stereo layout, and returns a reference to `output_`. `TrackPlayer::render` checks that both channels hold at least `count` samples. It then calls `copyAllFinite` on each one, which copies into `outLeft`/`outRight` and reports finiteness in the same pass. So each rendered sample is written by the plug-in and then copied once more.

I'll split the body into a private `processBlock` that takes raw `outputLeft`/`outputRight` pointers. It zeroes exactly `numSamples` of each, wires them as the output channels, and does the in-place copy into them. `process` keeps its early-out path, sizes `output_` itself and calls `processBlock` with `output_`'s data, so its callers see no difference. The new public `processInto` renders into the caller's channels with no process context and default `ProcessOptions`, which is how a plain host hands over stereo mix buffers. I'd rather not have `process` take optional external pointers: the returned `StereoBuffer` reference would then describe the wrong memory.

`processInto` cannot rely on `process`'s own guard, so it checks for a missing `processor_`, a negative `numSamples`, one above `kLongestBlock`, or a null channel. In any of those cases it sets `lastProcessResult_` to `kInvalidArgument`, returns false and leaves the caller's memory alone. A zero-length block is still accepted. `processedSamples_` advances inside `processBlock`, so both entry points keep the input position in step. On the render side, `copyAllFinite` becomes `allFinite`, a read-only scan of the samples the plug-in has already written. `processCalls_` only counts calls that went through. A refusal becomes an error naming the block length, replacing the old size check, which can no longer fail.

A test should render the same notes and parameter changes once through `process` and once through `processInto` and expect identical samples. It should check that `processInto` fully overwrites the destination even when it starts out holding garbage. Null pointers and a length above `kLongestBlock` must return false with `kInvalidArgument` and leave `processedSamples()` unchanged. A plug-in emitting NaN must still be silenced and counted by the track player.